Documentation placeholders written in capitals, such as "PASSWORD", "FILE" or "KEY_ID", are being flagged as secrets after a password key. Such manual-style names should count as placeholders and stay unmasked, so that redacted text does not hide ordinary documentation.

`placeholder_value` already treats some values as placeholders. A value of three or more identical characters counts, and so does one of three or more characters that `allowed_value` accepts. After that it splits the value into parts and wants at least two words, one of them a credential's or an example's word. A single capitalised token like "PASSWORD" or "KEY_ID" probably misses every branch, so the detector reports it as a secret. Manuals use exactly that form to name a value the reader fills in.

I add a check before the word splitting. A value of three or more characters made only of A–Z and "_" counts as a placeholder. Any digit or lowercase letter disqualifies it, so "Zaq12wsx" and "ABC123" are still reported. The size floor matches the other rules. Nearby changes move plain SQL `IDENTIFIED BY` values to a capitals-only row, which probably puts "IDENTIFIED BY PASSWORD" through this check too, so that case still needs a look. Tests should pin "PASSWORD", "KEY_ID" and "FILE" as placeholders, and "AB", "PASS1" and "Password" as not.